The batch point-model routines, the Gauss-Newton chunk accumulation and the row-point helpers each come in two forms. One takes an explicit ProcessorLevel. The other quietly uses the widest level the processor runs. Callers should choose the level explicitly through the level-taking form, so one entry point remains per routine.

Right now batchValues and batchValuesAndSlopes only forward to batchValuesAt and batchValuesAndSlopesAt with supportedProcessorLevel(). The same goes for addChunk, fillRowPoints and insideRun and their *At forms. That gives two names per operation, and the header still calls the *At forms "for the tests", which no longer fits if they are the main path. I'm dropping the convenience wrappers rather than the *At forms because the level has to be explicit: a pass picks its level once, and tests compare Baseline against wider levels.

The header comment on batchValuesAt should then say what the level means: it is the pass's level, the processor must support it, and it runs one point at a time at baseline, four in AVX2 lanes and eight in AVX-512 lanes. Every caller of the removed wrappers has to be changed to pass supportedProcessorLevel() or the pass's own level. The addChunk call in expectPathsAgree is one of them, and I still need to search for the others. The behaviour stays the same, so the existing agreement tests between Baseline and the supported level should keep passing.